Every time the front end syncs, it repaints every visible screen window at once. When timers tick in quick succession, the same windows are redrawn many times within a single frame, which wastes CPU and can make the display stutter. Repaints should be capped at about one per frame.

Today FrontEnd::sync() goes through windows_, shows or hides each window to match screen->shown(), and then calls window->update() on every shown screen. sync probably runs after each wake() from wakeTimer_, and that timer is a precise single-shot timer. If several timers come due close together, sync runs several times in a row, and each run asks for a full repaint. Qt may merge some of these update() calls, but I don't want to rely on that across every window.

My plan is to add a single-shot QTimer member, repaintTimer_, with a 15 ms interval. sync will start it only when it is not already active. On timeout it updates every window that isVisible(). Checking visibility at that moment, and not at sync time, handles a window that gets hidden while the timer is pending. Because the timer is not restarted while active, a steady stream of syncs can't keep delaying the repaint forever. Show and hide still happen right away in sync. A test should check that many syncs within one interval produce one repaint, and that a hidden window gets none.